Serving JSON is not read strictly enough. A text with a NUL byte inside it, nested far deeper than any real serving, or several megabytes in size, should not produce a serving. Today a very deep value is simply dropped while the other fields still load. Such texts should be treated exactly like text that is not JSON at all, for both a single serving and a list. Each should give the same single "Code=3840" log line that malformed JSON gives, so callers see one consistent failure.

Right now `Serving::initWithJSONString` and `Serving::createServingsFromJSON` accept a calories value nested 100000 brackets deep. That value reads as absent and the rest of the object, such as `fat`, still loads. An existing test pins down exactly that. I want something different. A text is read whole, by its length, and only up to a size and a nesting depth far beyond any real serving. Anything outside those bounds fails the same way malformed JSON fails. A NUL inside the text probably ends reading too early today, so "{\"fat\": 1}\0garbage" likely loads as a valid serving. That is why the length must matter, not the first NUL.

I could keep the current per-value leniency and only cap the depth deeper down. But a partial serving from a damaged or hostile text is worse than no serving. The existing no-JSON path already logs one line and returns nothing, so routing these cases into it gives callers one failure mode. The limits must sit well above any real data. Modest nesting, say 40 levels, should still behave as before: calories absent, fat 3, and one serving from the list.

For the tests, I rename the old deep-nesting test to use 40 levels and keep its expectations. I add a case table with a NUL followed by garbage, a trailing NUL, a NUL inside a string, a 100000-deep value, and a description of 2<<20 characters. Each case must fail through `initWithJSONString` and yield an empty list when wrapped in brackets for `createServingsFromJSON`. Each must capture exactly one log line, starting "JSON parsing error: Error Domain=NSCocoaErrorDomain Code=3840 \"" for the single serving and "Error parsing JSON: ..." with the same prefix for the list.